The loader tests include two checks that are not about loading: how a new light's colour is scaled by its intensity, and what the ambient colour becomes once it is set. The ambient check also changes shared global state that it never restores. The loader suite should test only loading behaviour, so these two checks should be taken out of it.

Today the fixture holds LightColourIsScaledByIntensity, which builds a light from 255, 128, 0 at intensity 0.5 and checks the scaled colour along with position, direction and isdistant. It also holds AmbientColour, which calls setambient and reads the global ambientcolor back. Neither test reads a scene. The ambient one is the bigger worry. It writes a global and leaves it changed, so any later test that depends on the ambient colour can give different results depending on test order. I am removing both tests instead of adding save-and-restore logic around the global, because they belong with the lighting code, not the loader suite.

Before deleting them, I still need to check whether other tests already cover colour scaling by intensity and setambient. If nothing does, that coverage has to move to a lighting test rather than be lost. DistantLightTurnsByWholeDegrees stays as it is. It still calls createlight and lightdirection and checks that the direction has unit length. The remaining loader tests should pass in any order. No new test belongs in this file.